When the work passed to `transaction` throws and the following ROLLBACK also fails, the transaction stays open on the database's single connection. Every later statement then runs inside that dead transaction. Its uncommitted writes stay visible, and the next `transaction` cannot begin. A failed rollback should still leave the database usable. The caller should still get the original error from the work, not the rollback's.

Today `transaction` runs BEGIN IMMEDIATE and calls the work. If the work throws, it tries ROLLBACK, swallows any failure from that, and rethrows the original exception. Swallowing is right for the report, but nothing undoes the open transaction. The connection is shared by all later calls, so they run inside it. I can't reliably retry ROLLBACK, because whatever refused it may refuse again. Closing the connection does end the transaction, because closing rolls it back. So I'll add a private `replaceConnection` that runs on the database thread. It resets `connection_`, opens a new `Connection` on `path_`, and calls it from the catch. The transaction lambda has to capture `this` for that. The function must be noexcept, since it runs while an exception is in flight. If reopening fails, I leave no connection and store the message in `loadError_`, so later calls fail with that error instead of crashing.

A fresh connection would lose the statement hook, so `setStatementHook` now keeps the hook in `hook_` and the new connection gets it too. The test installs a hook that throws on ROLLBACK, and its work inserts a row and then throws "stop". It checks that "stop" is what surfaces. After removing the hook, it checks that the row count is 0 and that another transaction commits. After a reopen, it checks that exactly one row exists.